The trailing comments in the drawing-options enum do not line up. Most of them sit at one column, but the entry for the proportional-stretch option has a longer name and pushes its comment one column further right, so the block looks ragged. I want all the comments in that enum to start at the same column so the list of flags reads as a clean table. Names, values and comment text stay as they are.

The enum of or-able drawing options (bdoClip through bdoPalette) pairs each constant with a trailing comment. Every entry except one puts its comment at the same column. bdoProportional = 0x0600 is the longest "name = value," prefix, so its comment starts one column further right than the rest. The column was probably set from the shorter entries and never widened when that entry came in. The fix is to pad every other entry by one space so all comments line up with bdoProportional's. I am not shortening that one line, because that would leave no space before its comment, which breaks the spacing the block uses everywhere else. I am also not moving the comments above each line, because a flag table reads better with the comment on the same line.

This is whitespace only. The names, the hex values (bdoKeepHeight 0x0200 and bdoKeepWidth 0x0400 still combine to make bdoProportional 0x0600) and the comment text all stay the same. The std::uint16_t underlying type is untouched too. Nothing else needs to change and there is no behaviour for a test to pin down. At most, a formatter check should report this block as clean afterwards.